Register file names for new menu items can collide with another login's register. Today a new item gets a name that is free only in the registers folder and among names handed out in this run. If another login's menu already names that file but has not written it yet, or another login writes that file between our check and our write, the two items share one register file, and one login's data overwrites the other's. Each new item should get a file that is truly its own, whether it comes from the import page or the menu editor.

Right now MakeListFileName takes the base from ListFileBase and asks FreeListFileName for the first name that does not exist in ListFolder() and is not in UsedListFiles. That check has two gaps. First, the menu file can already name a register that nobody has written yet, for example another login's new item, so FileExists says the name is free. Second, checking and writing are separate steps, so another login's import can create the same file in between, and our later write then replaces its content.

For the first gap I read the menu file named by edt_Menu with TMemIniFile, collect the values of every section, and treat those names as taken too. If the menu file cannot be read, I just skip it. For the second gap I add a Create flag. With it set, I create the folder if it is missing and claim the name through CreateListFile, which makes an empty file by exclusive creation and moves on to the next name when the file already exists. A folder in the way, or a file whose name differs only in letter case, gets skipped the same way. Any other failure raises EFCreateError, so the callers' existing "cannot write" handling still applies. Create defaults to false, so existing callers create no file until the import and editor paths opt in.

Tests should cover three cases: another login writing the file during our import, another login's menu naming the file before our import, and the same thing before an editor add. In each, our item should end up with the "_01" name and the other login's file should stay untouched.